The tests repeat themselves. Two game test files each carry their own helper for looking up a row's answer on the board, and each pastes text through the clipboard in its own way. The catalog test also embeds a full-text snapshot of the three given puzzles, which ties a rule-checking test to exact wording. I want the shared game driver to own answer lookup and pasting, so every test does both the same way. I also want the catalog test to check only the catalog's rules, not the exact text of the given puzzles.

Right now the window-level test file defines a static `answer(row)` that returns `basPuzzles::ActivePuzzle.FinalAnswer` for row 6 and `Answers(row)` otherwise. It also has a `paste` that sets the clipboard and presses Ctrl+V through the driver. The randomized test has the same lookup as `answerOf`, and it writes the clipboard and presses Ctrl+V inline. Both files include `QClipboard` only for this, and the window test includes `basPuzzles.h` only for the lookup. These helpers belong with the driver, which already knows how to press keys and read rows. I'll give `GameDriver` a static answer lookup and a `paste` member, and move the `basPuzzles.h` and `QClipboard` includes there. Then both test files call them and drop their own copies and includes. Keeping the lookup static lets the randomized test call it as `GameDriver::answer` from `clickABox` and from its consistency check, not only on a driver instance. Everything else about the helpers stays the same: row 6 still means the final answer, and paste still goes through the real clipboard and a Ctrl+V key press.

In the catalog test, `theCatalogIsWellFormedAndMakesThePlayerWork` ends with three `QCOMPARE`s of `describe()` against long literal strings for puzzles 1, 2 and 14. That is a snapshot of content inside a test whose job is structural rules: well-formedness, no reuse, no giveaway by first letters or clue. Any wording fix to a given puzzle would fail it for a reason unrelated to the rules it names. I'll remove the three comparisons and the `describe` helper. As far as I can tell that test is its only user, but I'll search the file to be sure. I'll also drop "and stay exactly as given" from the comment, since the test will no longer check it.

The given puzzles still get coverage. The count of five `blankBeforeColon` entries including 14 stays, and so does the check that puzzles 3 and 8 have different final clues. The window test also still plays the active puzzle through to "Moist", so its answers are exercised. Whether other tests depend on puzzle 1's exact text still needs a look.

The behaviour to keep pinned is that the tests pass unchanged in meaning. Rows show underscores of the answer's length, typing the answers solves the board, and pasting "volume" into box 2 of row 4 yields "_v____" with focus moving to box 3. If the moved helpers differ in any way, those assertions will show it.